When a data pass shares out its records over several threads, each batch is cut into exactly one run per thread, and the batch waits for the slowest run. If the machine holds one thread back, or one run happens to cost more, every other thread sits idle until it finishes, so a pass on many cores gains far less than it should. Runs should be smaller and handed out so that a delayed thread holds up only a little work. Batch size and the most records a run may hold should stay tunable.

Today the shared-record interface cuts each batch into one run per thread. StartBatch learns only the run count, and Look receives the run index. The Crew helper runs part 0 on the calling thread and part k on helper k, then waits for every helper. With a fixed one-to-one mapping, a stalled thread stalls its whole share and the batch waits on it. The fix is to cut a batch into more runs than threads, with at least one per thread and at most a set number of records per run, and to let threads take runs from a shared counter. I'll make Crew's counter an atomic that packs the round number above the run index, so a late thread from an earlier round cannot take a run from the new one.

Once one thread can look at several runs in turn, scratch space such as the per-cell sum, met and touched arrays in SharedPass can no longer live in the run. Those arrays belong to whoever is working, so I'll add a worker index to Look and a worker count to StartBatch. Per-run data shrinks to the cells touched, with compact sums and met flags. The interface comment must say that Look may change what belongs to its own worker, since one thread at a time is a given worker. Worker 0 is the calling thread. If the helpers cannot all start, Size is smaller and each thread simply takes more runs.

I'll raise blocksPerBatch to 256 and add recordsPerRun at 4096, also with a default in the setter so existing callers still work. Tests should check that Take still sees every record in file order whatever worker took each run, that summed results match a single-thread pass, and that batches with fewer records than threads still work.